On the map, the dots marking where moving units stood at round times are drawn before any labels and reserve their room. Unit names and state-change labels then get pushed aside or dropped to make way for them. Labels matter more than these dots, so the dots should give way: skip any dot a label would cover.

Right now drawTracks writes each kept time-mark circle into the svg straight away. drawMap then calls labels.avoid on a small box around every mark before drawMarks, labelNames and labelStates place their text. So a minor dot can take room that a name or state label needed, and unwritten counts go up. I want the dots to come after the labels. drawTracks should only compute and thin the marks and return them. A new drawTimeMarks, run after the names and states, sorts the marks by time and unit, skips any whose small box a placed label overlaps, draws the rest, and only labels those shown. That needs a MapLabels::clear check that looks at placed labels only. isFree also tests the map bounds and other taken marks, which is more than I want here.

Each dot it keeps still calls avoid, so the time labels placed afterwards don't cover it. The box reach of 3 matches the old around(x, y, 3). A test should check two things. A dot under an existing label is neither drawn nor given a time label. A free dot is drawn, and later text avoids it.